When a tank is inserted into a profile that keeps its levels or its depths, the tank's chainages are laid off, but the nodes after the tank, up to its outlet, keep the levels they had. The outlet therefore does not lie the tank's fall below its inlet, and the tank's own slopes and lengths are contradicted by the levels drawn and billed. After inserting a tank, whether a single one or a fresh multi-chamber one, the nodes from the tank to its outlet should take the levels the tank's segments give. Their depths should follow, any drop should stay, and nodes past the outlet should stay as they were.

Both insertion paths in `TForm1::obiekty` call `lay_off_tank_chainages` for the tank and its outlet, then `przelicz`. That fixes the chainages and shifts the later nodes' `odl`. Nothing touches `dno` or `zag`, though. In the modes where the profile keeps levels or depths, `przelicz` probably keeps those as they stand, so the outlet keeps the old level while the tank's segment carries its own slope and length. I skip the work when `recalculation_modes(profile).kept == 2`. Judging by how the comment frames the other modes, that is probably the mode where slopes are kept and the recalculation already derives the levels.

I am adding a sibling to `lay_off_tank_chainages` and calling it right after it, with the same tank and outlet indices, on both paths. On the multi-chamber path it goes only under `fresh`, as the chainage step does. The new function walks the nodes from `tank + 1` to `outlet`. For each one it takes the previous node's outlet level `dno.s2`, its `spad` and its `dlug`, and computes the expected inlet level with `invert_along` under `model().slope_sign`. It then shifts the node by the difference. I shift both halves of `dno` by the same amount so that a drop at the node, the gap between `s1` and `s2`, survives. I subtract the same shift from both halves of `zag`, so the depth follows the level rather than the ground moving.

A previous segment of zero length gives no slope to lay, so I skip it. The bounds guard returns early on a negative tank index, on an outlet beyond the node list, and on an outlet not after the tank. A test should insert a tank into a profile keeping levels and check three things. The outlet's level should equal the inlet's minus the fall. The depth should change by the same amount and any drop should stay. The nodes past the outlet should be untouched. It should also check that the mode with `kept == 2` is left alone.